Several places in the playback code need to open an FFmpeg decoder for a stream. Each would otherwise repeat the same find, allocate, copy-parameters, open sequence, with its own cleanup and error messages. FFmpegDecoder::openStream should use one shared way of opening a decoder, so that failures are handled and reported the same everywhere.

Right now openStream does everything inline. It calls avcodec_find_decoder, then avcodec_alloc_context3 and avcodec_parameters_to_context. It sets pkt_timebase to the stream's time_base and thread_count to 0, then calls avcodec_open2. Each failure gets a qWarning, and one failure path calls avcodec_free_context by hand. The new demuxer needs the same sequence to decode cover art, with one thread. The video worker probably needs it too. So I am moving it into ffmpeg::openDecoder, which returns a CodecContextPtr and writes a reason into an optional QString. I pass thread count 0 to keep the current "as many as the machine has" behaviour.

openStream still stores a raw AVCodecContext*, so I call release() on the smart pointer. The caller that frees codecContext should still free it with avcodec_free_context; I need to check that this holds. The null check on codecContext still covers every failure. There is now only one warning, which includes the stream index and the reason string. So the old per-step wording is gone, but the cause still shows up. A test should check that an unknown codec id returns null with a "no decoder for" message, and that a valid stream opens with the given time base and thread count.